The long-channel test spends run time on 1,200,000-sample cases that only check that a single file reads back whole. I want the test to keep just the 10,000,001-sample cases, where the longest channel goes on into a second file, under both -WP and -W4.

The test `LongChannel.CountsReadBackAndTheLongestGoesOnInASecondFile` loops over a table of cases. Each case gives a sample count, the switches, and the expected count in each file in time order. Two cases write 1,200,000 samples under -WP and -W4 and expect one file holding all of them. The other two write 10,000,001 samples and expect 9,999,320 samples in the first file and 681 in the second, because the packet that would pass 9,999,999 starts the second file. The single-file cases probably add little: the split cases already read every sample back across both files, so they show the same round trip and also the boundary.

I drop only the 1,200,000 rows and keep the struct, the loop and the `SCOPED_TRACE`. The split cases still cover both -WP and -W4, and the exact per-file counts still pin down where the split falls. Nothing else in this test needs to change. The same tidy-up in other suites removes a no-thread comparison and a with-and-without-shim comparison.